On a dark palette the chart is hard to read. The series lines, title, frame and legend text use fixed colours: red, green, blue and black. Against a dark background they lose contrast. The chart should follow the widget's palette and stay readable in light and dark themes. On light palettes it should keep its designed look.

Today the header holds m_pens, built once from ChartLook::LinePen for Series1 and Series2. The frame draws the title in ChartLook::TitleColor and the border and legend text in plain black. Only the grid, the background and the focus outline come from the palette. Because of this, nothing reacts when the palette changes, and black text on a dark window vanishes. I want one set of colours worked out from the palette: background, text, title, grid and the two lines. The widget keeps it as m_colours and exposes it through a const Colours() accessor so a test can check it. m_pens are no longer a member initializer. They are rebuilt in a paletteChanged() helper, which runs from the constructor and on QEvent::PaletteChange. They stay one pixel wide and cosmetic, so drawing keeps Qt's fast path and still allocates nothing. The frame's Paint takes the whole colour set instead of a single grid colour.

A test should cover a light palette and Fusion's palette, where the designed colours come out exactly. It should also cover dark palettes, where the contrast against the background is at least 4.5 for text and title and at least 3 for the lines, and the hues stay 240, 0 and 120. When the palette's WindowText already has enough contrast, the text colour should equal it. The test should then check pixels of the painted line and the legend swatch against the chosen colours.